Every time the program starts, it binds its global hotkey through the desktop portal again. The desktop then asks the user to confirm the shortcut once more, and any keys the user picked in an earlier run get overridden by the program's preferred trigger. If the desktop already knows the shortcut, the program should keep it as it is and not prompt again. When the user changes the hotkey inside the program, it should still be offered to the desktop.

Right now `Bind` opens a session. When the session response arrives, `BindShortcut` runs straight away. It connects the Activated signal and sends BindShortcuts with our preferred trigger. Then the Binding response reports the trigger description for our id. So every run re-binds, even when the desktop already remembers the id. My plan is to add a listing stage between the session and the bind. It asks ListShortcuts and looks for our id. If the id is found, we go straight to Bound with the trigger the desktop reports. If not, we fall back to `BindShortcut`.

A caller who has just changed the keys must skip the listing, or the old binding would win. So `Bind` gets a `keepKnown` flag that defaults to true. The rebinding test then has to pass false. The Activated connection has to move up to session creation, because the listing path never reaches `BindShortcut`. I'll share the id lookup between both responses. It should return a null string when the id is absent and an empty but non-null string when the id is present without a description, so that "known with no description" does not trigger a rebind. The fake portal needs ListShortcuts and a way to start with a known id. The test should pin down four things: the known trigger is reported, presses still arrive, no bind line is sent, and passing false sends a bind with the new keys.